The target benchmark measures plug-in memory only on pictures that contain a face, and that is not where memory peaks. When a picture has no skin-coloured pixel at all, the sunglasses plug-in falls back to searching most of the picture, and that is its largest work. The run should also report every plug-in's time and peak bytes per pixel on a large picture without skin. It should do this for a noisy grey picture and a flat grey one, so the memory target is checked against the worst case, not an easy one.

Today run_targets writes a face picture, runs each plug-in through the host, prints time, time per megapixel, ratios against the copy and huge measurements, bytes per pixel and a verdict against kMemoryTarget, then moves on to the sunglasses section. The input always has skin, so the sunglasses limit their search to the face. Without skin they search the fallback face region, which is most of the picture. The memory target is never tested against that case, and a peak there could go unnoticed.

I'll add a skinless_rows helper. It writes a kTargetSide-square skinless picture into work_dir, runs every plug-in with best_through_host, and prints a row in the same column layout so it reads as part of the table. The rows reuse the copy and huge measurements for the ratios and leave the column before the verdict blank. run_targets calls it twice, first with noise and then flat. A flat picture is a separate edge case: every window scores the same, so no window beats another, and the search may behave differently there. The picture generator sits next to make_face_picture. It writes grey pixels, 100 plus up to 39 of noise, with all three channels equal, so red never leads green and blue the way skin does.

A failed write returns false and aborts the run, which matches how the face input is probably handled. A plug-in that does not complete gets a "did not complete" line and the loop goes on. Outputs and the input are removed unless the run keeps them. To check it, I'd verify the generated picture really has no pixel the skin test accepts. I'd also confirm that a plug-in exceeding kMemoryTarget on it gets a failing verdict.